Entries written on a computer before its ledger was shared carry no computer id, so publishing never sends them and other computers never see them, including binned or removed ones. They should be sent too. Callers also need the time of a computer's latest change.

Today `forEachSharedEntry` takes the computer as a plain string and treats an empty string as "every change". `publish` passes `home_.computerId`, so rows whose `修改电脑` is empty, written before the ledger knew this computer's id, are never listed. I can't pick those rows out through the existing call, because asking for the empty computer already means "all of them". So I am moving the query into an internal helper that takes an optional computer. No value means every change, and an empty string selects the unstamped rows. `forEachSharedEntry` keeps its meaning, and the new unstamped variant uses the same entry, bin and gone tables with the same `after` bound. `publish` then lists both kinds.

I am also adding a lookup for the latest `修改毫秒` a given computer wrote across those three tables, returning 0 when there is none. The nearby clock-skew work probably needs it. Tests should check that an unstamped Entry, a binned one and a removed one are published once and not again after `sent_` moves past them. The lookup needs tests for 0 and for the maximum across all three tables.